Stitching a dual-fisheye photo is slower than it needs to be. Building the maps already overlaps with decoding, but no remapping or encoding starts until the whole JPEG has been decoded, so on large photos the cores mostly sit idle while the decoder works. Dual-fisheye output should instead be remapped and encoded while the photo is still being decoded, producing the same output as today. Error reporting must not get worse: if decoding fails, the caller should see the decoder's own error code, including when the failure lies in rows that no output strip reads. Stitching should never hang on a failed decode.

Today `Stitch` starts the map build, calls `DecodePicture420` synchronously, then waits on `build.Wait()` and closes the input. Only after that does `RemapAndEncode` hand strips of `kStripRows` rows to the helper threads and the encoder. Decode errors come before map errors, and both come before any remapping. The decode is serial and long, and everything after it waits for it to finish.

For dual fisheye, `MapBuild` holds a lattice. From that lattice I can work out, for each output strip, how many leading source rows it reads. I plan to add a helper that returns that count for every strip. I will then run the decoder on its own thread with a progress object that publishes decoded rows and reports the final result. Each strip waits until its rows are published before it is remapped. I limit streaming to `kCameraDualFisheye`. Other map types and the unmapped path keep the synchronous decode, because only the lattice tells me the reach of each strip. The unmapped path also writes straight from the decoded planes.

The decoder needs changes too. It currently fills the odd-width padding column only after the loop. That has to happen strip by strip, so that a published row is complete. The final row duplication for odd heights must come before the last publish, which reports the full picture height. The earlier publishes must not claim the last row too soon. `WaitFor` returns false only when decoding finished with an error before enough rows arrived.

Error ordering is where most of the care goes. If the map build fails, or the photo is not streamed, I join the decoder first so that a decode error still wins over a map error. The input file is closed only after the decoder thread is joined. A small joiner object keeps early returns from leaving a joinable thread behind. Inside `RemapAndEncode`, a strip whose source wait fails sets a shared flag but is still marked done, so the encoder loop never blocks. The encoder then stops with an internal code. After remapping, `Stitch` joins the decoder, and any nonzero decoder result replaces whatever came before. This also catches a failure in trailing rows that no strip read. The check comes before `EndEncoding` and before `Keep()`, so the lattice is not cached after a failed decode either.

There is one subtle point. `RemapAndEncode` builds its source view from `source.planes`, and the decoder allocates those planes. The first wait therefore has to happen before that view is built, and a strip that reads zero rows still waits for at least one row. Waiting for zero rows would return at once, possibly before the planes exist. That is why I clamp the wait with `std::max(1, …)` and check strip 0 up front.

Tests should check the following:
- Streamed output is byte-identical to the old synchronous path, at even and odd sizes.
- A JPEG truncated partway through returns the decoder's code, never the internal one, and does not hang.
- A truncation in bottom rows that no strip reads still fails.
- A simultaneous map failure and decode failure reports the decode error.
- Non-dual cameras behave exactly as before.